On a ledger with many products, the product management list and the stock query (the "getlist"/"getList" request) get slow and memory-hungry. Every request sorts all of the ledger's matching products, even when no low-stock order was asked for. The whole list is also built in memory as one document before anything is sent. Large ledgers should get this list without that cost. The reply must stay exactly the same for every mode: plain, keyword search, one category, and the low-stock list ("isorder=yes"). That means the same members, the same "fenlei" when "isload=yes", and the same row order.

Today getlist runs one statement, ListSql, for every mode. Parameters ?2 and ?3 switch the category filter on or off, ?4 and ?5 carry the keyword and its LIKE pattern, and ?6 chooses the order through ORDER BY CASE WHEN ?6 = 1 THEN b_kunum ELSE 0 END, id. Because the sort key is an expression on a bound parameter, SQLite cannot take the order from an index. It has to collect and sort every matching row, even when ?6 is 0 and the order is simply by id. listItems then pushes each row into a Json array, so the full list exists as a document before the reply is even serialised.

I want to fix both causes. For the ordering, I will split the one statement into three, each with a fixed shape. ListSql keeps the keyword filter and orders by id, so it can be read in the order of the (ledger, id) index. CategoryListSql filters by b_fenlei and also orders by id. In the category mode the keyword is always empty, so the keyword clause adds nothing and can go; that lets the category's index supply the order. LowStockListSql keeps the optional category and the keyword and orders by b_kunum, id. That list still needs a sort, which is inherent in what it asks for, but it no longer slows the other two. I should check that the indexes these comments rely on really exist, and probably look at the query plans.

I will write the shared column list and keyword clause once, as string macros, so the three statements cannot drift apart. Moving out of the raw string means the ESCAPE '\' has to become '\\' inside ordinary literals. The parameter numbers also change: the ledger is ?1 everywhere, the keyword is ?2 and its pattern ?3. In the category list ?2 is the category, and in the low-stock list the category is ?4 with the one-category flag as ?5. The call sites in getlist must bind in exactly that order. The choice between statements is: isorder=yes takes the low-stock list, otherwise oneCategory takes the category list, otherwise the plain list. byCategory without an fkey has an empty key, so it still lists everything, as before.

For the memory, I will replace listItems with writeItems, which writes each row straight into a reply::List started on request.list under the name "items". The List class writes its JSON text in pieces as the rows are read. The reply places the list in "data" after the members the handler set. So "fenlei", when it is loaded, still comes before "items", just as it did when data["items"] was assigned last. Texts are cleaned and numbers are written the way serialise() writes them, so the per-member output should match what the Json path produced. The member order inside each item stays the same: the text columns, then the number columns, then fuser.

Other parts have to change with this: reply::List itself, an accepted overload that joins the list into the data, and the request carrying a list that the dispatcher hands over. I will probably also need to check that a failed reply never leaves a started list behind.

A test should compare whole replies before and after for each mode: plain, keyword, one category, and low-stock with and without a category. It should include a keyword containing % or _ to exercise the escape, and rows with equal b_kunum to pin the id tiebreak. An empty result must still give "items": []. With isload=yes, "fenlei" must come before "items".